When a test program that uses the private ngircd test harness crashes or is killed, its temporary server folder stays in the temp directory for good. Over many runs these folders pile up. The next harness start should clean up folders left by runs that have ended. It must not touch folders that belong to a program that is still running, or anything in the temp directory that only looks similar. A test should cover all three cases.

Today MakeFolder creates the folder with mkdtemp from a "hoshiwa-ngircd-XXXXXX" pattern. Stopping the server normally removes it, and the existing test checks that. A crashed or killed run never reaches that cleanup. The random suffix carries no information, so a later run can't tell a live folder from an abandoned one. I plan to put the owner's process id into the name, as prefix, pid, dash, then the mkdtemp suffix. Before creating its own folder, the harness scans the temp directory and removes prefixed folders whose pid parses cleanly, is positive, is followed by a dash, and where kill(pid, 0) fails with ESRCH. I prefer this to a lock file or a marker inside the folder because the name alone answers the question and there is nothing extra to read. Requiring ESRCH specifically means an EPERM result (the process exists but belongs to another user) keeps the folder. Names such as "hoshiwa-ngircd-notes" fail the parse and are skipped. Folders that still use the old name format have no pid and are skipped as well. Errors during the scan are swallowed, since cleanup must not stop a start.

The test forks a child that exits at once and reaps it, which gives a pid that is probably free. It creates three folders: one named for that ended pid, one for getpid(), and one that is not a harness folder. It then starts a server and checks that only the first folder is gone, removing the others afterwards.